When the score command cannot read its word file, the message only repeats the engine's text, so users cannot tell whether the file is missing, is a directory, or is not a regular file. A failure writing the result to standard output after the line was appended goes unreported. It should be reported with its own exit status, so that a rerun does not append the line twice.

Right now runScore catches EngineError and reports only codepage::toUtf8(error.what()) against args.wordFile. That says the engine failed but not why the file was unusable. For the reason I add a shared helper in the CLI support code, wordFileProblem. It takes the engine text and appends the stat errno, EISDIR for a directory, or "not a regular file". runScore calls it in place of the bare conversion. The print step after a successful append calls out.append and out.flush with nothing around them, so an OutputError there escapes the command. Worse, the line is already in args.appendTo.

I wrap the print in its own try. The error is reported against "standard output" with a note naming the file the line went to, and the command returns kExitAppendedNotPrinted. I don't reuse kExitOutputFailed, because the caller has to know the append succeeded and retrying would duplicate the line. The header comment should say this. A test should close or fail stdout after a successful append and check that status. It should also check the word-file messages for a missing path and for a directory.